Three benchmarks for background-pass latency each carry their own copy of the same measurement loop. They are the READPAcq, READCyclique and READMem "longest pass" benchmarks. Each copy pushes a command line into the remote receive buffer, drains it one TRAIT_MESSAGE_INTERF pass at a time, and reports the longest pass in milliseconds and the reply bytes. The copies have already started to drift in small ways. Any fix or new measurement has to be made three times. I want one shared way of doing this measurement, so that each benchmark only states its setup and the command lines it sends.

Right now BM_ReadPAcqLongestPass, BM_ReadCycliqueLongestPass and BM_ReadMemLongestPass all have the same measurement loop. Each declares a static 200000-byte out buffer, a max_ms double and an octets counter. On each state iteration it builds a line and feeds it to remote_recep_push. Then, while NbMessageInterf.load() is above zero, it times one TRAIT_MESSAGE_INTERF call with clk, keeps the largest duration, and adds what remote_take_output returns. At the end it sets the longest_pass_ms counter and SetBytesProcessed. The only real difference between the loops is how the line is made. PAcq cycles "DEFPAcq n%30,100000" followed by READPAcq?. Cyclique sends a fixed "READCyclique?\n" from a static char array. Mem derives a voie and debut from a counter and uses the unit chosen by state.range(0).

The duplication has already drifted. Cyclique passes sizeof l - 1 from a char array while the other two use std::string data and size. Three copies of the timing code also invite small mismatches in what gets measured. That matters because these numbers get compared across benchmarks.

I plan to pull the loop into a function template that takes the benchmark::State and a callable returning the line for the current iteration. I'm choosing a callable over a vector of precomputed lines for two reasons. First, the line generators depend on a running counter n. Second, Mem also depends on the unite string, and a lambda that captures by reference covers both without changing the lines sent or their order. I'm also choosing it over a plain function pointer, because the lambdas capture. The template parameter keeps the call inlined, so the helper adds nothing measurable next to timing the pass itself. Only the TRAIT_MESSAGE_INTERF call sits inside the clock brackets, and the line is built before the push. So the time spent building the string still isn't counted in longest_pass_ms, just as it isn't today.

Setup and teardown stay in each benchmark. That covers the bloc_1_5_mots skip check, remote_reset_all, reset_transfert_pacq, TypeInterface, Remote, and the cyclic table and pointer state together with its reset to zero afterwards. None of that belongs to the measurement. The counter n stays in the PAcq and Mem callers, declared before the lambda that captures it. For Cyclique the lambda returns std::string("READCyclique?\n"), so all three now go through the same data and size path.

One detail to watch is the static out buffer. It now lives once inside the template. Each distinct lambda type gets its own instantiation and so its own buffer. That is harmless, since it's just scratch space for remote_take_output. Iteration counts and units in the BENCHMARK registrations stay as they are. The Mem benchmark keeps its ArgName raw with Arg 0 and 1.

To verify, I'll run each of the three benchmarks before and after. Both longest_pass_ms and the bytes-processed figure should stay in the same range, and the byte totals should match exactly. The same lines go in, in the same order, so the replies should be identical, for example 300 iterations of the 100000-byte PAcq packet plus its header. A drop to zero bytes would mean the drain loop or the capture of n broke. The bloc_1_5_mots skip path for PAcq should still return before anything is pushed.